Tests that write a lot of history data are slow because every temporary folder sits under $TMPDIR or /tmp, which is usually a real disk, so each flush waits on it. We want these heavy tests to be able to put their temporary folders in memory when the machine offers that. A process killed mid-write should still leave the same files behind as it would on disk, so that crash behaviour is still covered.

Today TempDir always builds its mkdtemp pattern from $TMPDIR, and falls back to /tmp when that is unset or not absolute. It then adds "calvisk-history-XXXXXX". HistoryEnv default-constructs its TempDir, so a test cannot choose where its folders live. The fix I want is an optional base directory. TempDir takes a nullable `base` and uses it in place of $TMPDIR when given. The same absolute-path check and /tmp fallback still apply, so a null base behaves as before and a relative base falls back to /tmp. HistoryEnv forwards its own optional base. Both constructors become explicit now that they take one argument, and every existing default-constructed use keeps compiling.

I will add a small helper that returns "/dev/shm" when that directory exists and null otherwise. On machines without it, heavy tests fall back to the normal temp root and do not fail. I prefer this to setting TMPDIR for the whole process, because that would also move tests that do not need it. The heavy tests elsewhere still need to be switched to the helper. A test should check that a given base is where the folder is created, and that a null base still honours $TMPDIR.